The hot-key loading tests split closely related checks of the same loader into two separately set-up cases, each repeating the same session and settings preparation. The wanted outcome is a single case in the hot-key test fixture that covers stopping at a gap after five, stopping at a malformed entry, and reading a long value whole, with the coverage and assertions unchanged.

Right now LoadHotKeysTest has two cases. The first sets the space character to "_", writes an ini, calls loadHotKeys, expects the captions to be just "F2/113/Dear Sir", and expects exactly one warning that mentions "2". The second repeats the same preparation, fetching settings from session() and setting the space character again, then writes a [Hot-Keys] section whose value is "Word_" repeated thirty times followed by "end" and loads it. That preparation is duplicated for no real gain, so I fold the long-value check onto the end of the first case, rename the case to describe all three behaviours, and mark the new section with a short comment.

The main risk is state carried over between the two parts. The second writeIni has to replace the earlier file contents, and loadHotKeys has to rebuild the hot-key list rather than append to it. I still need to confirm both of these. The warnings list already holds one entry from the first part. So any later check on warnings, such as expecting none for the long value, must account for it or compare against the count. The long-value assertions should still pin that the whole text comes back as a single entry.